The inspector tests are still written against the old pointer aliases (EntityRef, MeshRef, CameraRef, SpriteRef), and they store whatever the creation commands (CreatePivot, CreateCube, CreateSphere, CreateSprite) return directly in those variables. The project is moving to the Ptr spellings of the shared-pointer aliases, and to treating what a creation command returns as something other than the object itself. The test file should follow both, so it builds against the new API and keeps checking the same inspector behaviour with every expectation unchanged.

The fixture builds a small hierarchy in SetUp: Car, a pivot; Body, a cube under it; Wheel, a sphere under Body; and Tail, a pivot under Car. Each result of a creation command goes straight into an EntityRef member. The helpers frame and colour, and the local variables in the tests, use EntityRef, CameraRef, MeshRef and SpriteRef. Those aliases are being renamed to EntityPtr, CameraPtr, MeshPtr and SpritePtr. The command-level creators also stop returning the shared pointer itself, probably returning a handle instead. So every assignment from a command needs an explicit step back to the object, which is ObjectOf. The inspector tests need the same treatment the pick and sprite tests are getting.

I could move these tests onto the member-level creators, TPivot::CreatePivot and TMesh::CreateCube. Those already hand back a PivotPtr or MeshPtr directly, as the copy-fields tests use them. I'd rather not. These tests drive the inspector the way a program does, through the command layer, and switching to the members would quietly change what they cover. I'm also not giving the command result an implicit conversion to the pointer. That would hide exactly the boundary the new API makes visible. So I wrap each command call in ObjectOf: CreatePivot(nullptr), CreateCube(car), CreateSphere(8, body), CreatePivot(car), and the creators in the Lone, small/only and sprite cases.

Most of the file is a mechanical rename. That covers the frame signature, including its CameraPtr default of nullptr, which must still build. It also covers the colour helper, the numbered array, the braced list iterated in the colour check, and every MeshPtr copy taken from TDebug::sphere. A few spots need a closer look. The cast std::static_pointer_cast<TMesh>(body) only works if body is still a shared pointer to the entity, and after ObjectOf it should be, so I keep the cast. The kept and first copies taken from TDebug::sphere assume the sphere is now typed as a MeshPtr, and I need to confirm that where TDebug is declared.

Several commands here take the pointer variables as arguments: NameEntity, EntityColor, PositionEntity, ScaleEntity, PositionMesh, FreeEntity and EntityParent-style parenting through the create calls. I still need to check that each one accepts an EntityPtr, or converts it, under the new signatures. The TDebug entry points also need checking: DebugEntity, Info1/2/3 and BoundingSphere. Beyond this file, the pick, copy-fields and sprite anti-alias tests carry the same rename. The sprite test now includes the pivot and sprite headers, probably so ObjectOf sees complete types. This file may need similar includes.

Ownership is an edge case. If the command now returns a handle, the object has to stay alive through the entity list. Otherwise the pointer from ObjectOf would be the only owner, or would dangle. The overlay-sphere test checks inList(sphere), and FreedOverlaySphereIsMadeAgain frees the sphere and expects a new one. These are the places where a mismatch between the handle and the object would show up.

No expectation should move. The depth-first stepping with Period and Comma, the shared and clamped cno, a null root leaving keys pending, the page records, and the bounding-sphere radius of sqrt(3) scaled by the entity's scale should all read the same. The test I care about is that ObjectOf(CreatePivot(...)) gives back the very object the scene lists. EXPECT_EQ on the picked entity in the pick tests, and inList and the colour checks here, already pin that down. Nothing new is needed beyond the tests still passing against the renamed types.